When surfaces are inserted into or deleted from the lens while the optimizer window is open, its variable marks, pickup definitions and per-term "varies" flags for high-order terms need to stay attached to the surfaces they were set on. Today nothing checks this for all three together. If one of them drifts, the optimizer quietly varies or ties the wrong surface. I want a test that proves all three follow both an insertion and a later deletion, so a regression in any one of them gets caught.

The renumbering helpers, RenumberOptimizerMarks and RenumberOptimizerMarksAfterDeletion, take the variables grid, the FrmOpt window and a SurfaceInsertion or SurfaceDeletion record. I have to include the header that declares those records here. Grid text, per-term flags held by the window, and pickup sources in the global OptimizerState are three separate stores. That makes it easy for one to be shifted while another is left behind. A single test that sets all three on neighbouring surfaces and checks them together is the cheapest guard.

I'll mark surface 4's high-order column "V" with term 6 varying. On surface 5 I'll set a curvature pickup from 4 with scale -1. Then I insert two surfaces after surface 2, setting SurfaceCount to 8 first, because the followers run against the already-changed design. The grid should grow to 10 rows. The mark and term flag should move to 6, and the old flag on 4 must be cleared, not duplicated. The pickup should move to row 7, and its source must be renumbered to 6, not just moved. The scale has to survive.

Next I delete two surfaces starting at 3, with SurfaceCount set back to 6. Everything should return to 4 and 5, and the pickup source should return to 4. One part of the deletion record is probably the old surface count, but I'll confirm that against its declaration. Since the term flags are held by the window, the test ends by clearing the flag on surface 4 so later tests aren't affected.